The est-tabelle command of lohnsteuer-cli accepts a year before 2002, such as --jahr 1999, and goes ahead instead of refusing. The einkommensteuer command already rejects such years. est-tabelle should fail the same way, with the usual error status and usage text.

The FalscheAufrufe test already expects "einkommensteuer 5000 --jahr 2001" to end with status 2 and output that mentions lohnsteuer-cli. EStTabelle only checks for stray arguments, then hands a.Eingabe to Rechnen. So an early year probably reaches the calculation unchecked and yields some table, or at best a different error. I'll add the same rule to EStTabelle: if a.Eingabe.Jahr is below 2002, return Fehler("Die Einkommensteuer gibt es ab 2002") before Rechnen runs. I put it there rather than in Rechnen because Rechnen is probably shared with the wage-tax paths, where earlier years may still be valid. Fehler probably prints the usage text and gives status 2, as the existing cases suggest.

In the test I add "est-tabelle --jahr 1999" to the list of wrong calls. It should pin down status 2 and that the output contains "lohnsteuer-cli", so this command behaves like the other refused calls. Whether 2002 itself still works is left to the existing valid-call tests.